The `files` command lists a volume's whole directory tree, and the only way to narrow it is `--deleted-only`. When a user is hunting for particular files, such as a name, a file type, a size range or a date window, they have to page through everything or pipe the output elsewhere. The file search already understands these filters. The `files` listing should accept the same filters and show only the files that match them, so a user can preview exactly what a search would find before recovering it. With no filters given, the listing should stay as it is today.

RunFiles walks the opened tree with ForEachNodeBelow. Today it skips nodes without properties and, when deletedOnly is set, anything not flagged kStateDeleted. Folders and files go through that same test. Nothing else filters the output. The recover command is gaining the search filters through a shared SearchFilterOptions, registered with AddSearchFilterOptions and compiled with BuildSearchFilter into SearchCriteria. It then hands them to core::MakeFileSelector together with the mask and deletedOnly. The files command should reuse that same path, so "which files match" means exactly the same thing in both places.

I build a core::FileFilter up front, with deletedOnly and the compiled search criteria, and make a selector from it. A bad filter fails before the volume is opened, so no time is spent building a tree first. I could re-implement the checks inline in the lambda. Going through MakeFileSelector instead keeps listing and recovery from drifting apart, and it folds the old deletedOnly test into the selector for files. The selector takes the node and its path, which the walk already supplies.

Folders are the edge case. Search results are files, and a name or size filter applied to a directory makes little sense. So when any search filter is present (filter.search is non-empty), directories are not printed. With no search filter, directories keep the old behaviour: printed unless deletedOnly is set and they are not deleted. The selector still decides for every non-directory node. One thing I still need to check is whether FileFilter's mask field defaults to match-all. If it doesn't, an empty filter would hide files that the old code printed. I also need to confirm that the selector with only deletedOnly set behaves exactly like the old state check, so the no-filter output stays unchanged. The header comment and the includes for SearchFilterOptions and core/Recovery need updating too.

Tests should cover several cases. With no filters, the output is identical to before, folders included. With a name or type filter, only matching files appear and no folders, in both text and JSON. `--deleted-only` combined with a filter keeps only deleted matches. An invalid filter value returns an error without opening the device.